When a join writes a new output under a hidden name (the folder takes no unnamed files), that file is created readable by others while it is still being written. Anyone can open a half-written output. It should be open to this user alone until it is complete, and then get the mode a new file normally gets in that folder, following the umask or the folder's default ACL.

A second, related problem: when another user replaces an old output, the new file has a different group but is handed the old group's access. It should get no more than the old file gave others.

Today `PartialFile::create` opens the hidden, named file with mode 0644 under the umask. For a fresh output there is no old file whose access it takes on, so with an ordinary umask the file is world-readable for the whole time it is being written. An unnamed file has no such gap because nobody can reach it before it is linked in. The named fallback should behave the same way. I will create it 0600. I also need a private flag, set when `m_old` has read no old file, meaning nothing else will set its access. In `place()`, only while that flag is set, I will give it the access a new file gets in its folder, computed from the base mode 0644 that the unnamed file is created with. I will use a folder-aware helper rather than re-applying the umask by hand, because a default ACL on the folder takes the umask's place. `discard()` has to clear the flag along with `m_locked` and `m_marked`. The header's comment and the member's note should say this too.

The other choice would be to keep 0644 and narrow the mode later. That leaves the window open from the moment of creation, so I prefer starting private and widening only once the file is complete. When an old file exists and was read, `giveAccess` already sets the mode at creation, so the flag stays false and that path does not change.

The replaced-output rules also need tightening, and that code probably lives in the access helper, which still needs a look. When the user replacing the output is not the old owner, the new file goes to that user's own group. Copying the old group bits would give a group that never had access whatever the old group had. What that group should get is what the old file gave others. So root's 0640 or 0660 file replaced by nobody should end up 0600, and a 0664 file 0644. With an ACL, the owning-group entry should likewise become the others' entry, which in these cases holds nothing. An ACL whose owning-group entry is 4 on a 0600 file should still give 0640 through the remaining entries. The set-ID rule is unchanged.

There are consequences for the test expectations. When nobody replaces a file whose mode lacks others' read, user attributes probably cannot be read as that user, so the expected attribute list is empty. When nobody replaces a file that has an ACL, the expected `system.posix_acl_access` value is the one with a zeroed group entry. To build those lists I will add a small helper that patches the group entry's permission bytes in `rstest::aclLettingRead`'s output. The existing data column becomes an int that carries those bits, with -1 meaning no ACL.

For the new-output behaviour I want a test that watches the hidden file while the job runs. `waitFinished` gets an optional callback that runs about every millisecond, polling at 1 ms instead of 50 when a callback is given. The callback stats every hidden part and ORs their permission bits together. I call it once more after the task ends, before `rsc_job_close` places the file. The test forces the named path with `PartialFile::allowUnnamed(false)`, sets the umask, and restores both through a scope guard.

The test should pin down several things. The file must be seen at least once, and the group and other bits seen must be zero. The final mode must follow the umask: 0644 under 022 and 0640 under 027. With a default ACL on the folder and a umask of 077, the final mode must be 0640 and the file must carry the inherited access ACL. No hidden parts may remain afterwards. The ACL case skips where the temporary filesystem has no POSIX ACLs. I will use the long clip so the job runs long enough to be observed.